Our tests each create their temporary folders directly with Qt's temporary-directory class, so how a scratch folder is made, checked and cleaned up differs from fixture to fixture. I want every test to get its scratch folder from one shared test-support helper, so that behaviour lives in one place.

Right now `FavoriteFoldersTest` holds a `QTemporaryDir root` member, and many other fixtures do the same under names like `dir`, `folder` and `dir_`. One file also keeps a function-local static built from a `QDir::tempPath()` template. Each of them relies on whatever `QTemporaryDir` does by default. Any check that creation worked, or any choice about cleanup, would have to be repeated in every file. Adding `isValid()` assertions fixture by fixture is exactly the scattered, easy-to-forget work I want to avoid.

So I'll put a small `ScratchDir` type in the `lumora::test` namespace, in `support/scratch_dir.h`, and swap it in everywhere. This fixture only needs `root` to be a drop-in replacement, but across the suite the type must offer `path()`, `filePath()` and a constructor that takes a template path. One fixture uses `filePath` in default member initializers. That means the directory probably has to exist once the constructor finishes, before later members read it. Each file's `QTemporaryDir` include goes away. A test for the helper should confirm that the folder exists after construction and that `filePath` joins names under `path()`. The existing tests should keep passing unchanged.